When a scheduled upgrade succeeds, the entry's planned firmware version gets overwritten with whatever the device reports afterwards. The schedule should keep the version each entry was planned with, and the version the device reported after its upgrade should go only to the after field and the history.

Today SetFirmwareVersion writes the reported version into both Info.Version and Info.VersionAfter. StartQueued then sets VersionBefore from Version. Because Version gets clobbered, a finished entry no longer shows what the user planned, and saved schedule files end up holding the device's reported version. The fix is to have SetFirmwareVersion write only VersionAfter. I could keep copying into Version and add a separate planned field, but that duplicates state. Leaving Version alone is simpler.

Once Version stays put, StartQueued loses what a previous run learned. So VersionBefore should take the last run's VersionAfter when it is non-empty and fall back to Version otherwise. After that, VersionAfter is cleared as before. The header comments and the upgrade description need the same wording. Tests should check that Version stays as planned after a success, even when it is empty. They should also check that VersionAfter holds the reported version, including for a device found again at a new address, and that a CLI run leaves every entry's planned version unchanged.